Events sent to the log collector currently carry a local-time timestamp in `@timestamp`. Collectors expect ISO 8601 UTC with milliseconds, plus a `@version` field. Without these, events are misordered or rejected across time zones. Shipped events should follow that convention.

Right now `event_line` builds each JSON event with `@timestamp` set from `local_timestamp()`. That is the host's local wall-clock time, and I'm not sure it carries a zone or sub-second precision. Collectors that expect `@timestamp` as ISO 8601 UTC will misread it or shift it. The event also has no `@version`, which such collectors conventionally expect. I'll leave `local_timestamp()` in place because other callers may still want local time. Instead I'll add a small helper that takes `system_clock::now()`, converts it with `gmtime_r`, formats it as `%Y-%m-%dT%H:%M:%S`, and appends milliseconds and a `Z`. I'll then add `"@version": "1"` next to it.

The milliseconds come from `time_since_epoch` modulo 1000. That works because epoch seconds start on whole milliseconds, but it assumes `now` is after the epoch. I'm using `gmtime_r` and not `gmtime` because the sender runs on its own thread. I need `<chrono>`, `<cstdio>` and `<ctime>`. A test should parse `@timestamp` and check that it matches the `YYYY-MM-DDTHH:MM:SS.mmmZ` shape, lies within a second of the UTC time now, and sits beside a `@version` of "1".